When the module fails to write a setting to its configuration profile, such as the window handle and process id published at startup, the failure is silently ignored. Callers that later look those values up get stale or missing data, and nobody knows why. Every write failure should be reported.

At step 10 of DemarrerModule, the window handle and the pid from plat::pidOfHwnd are stored under kSectionParametres with EcrireCle. The return value is thrown away, so a failed write leaves no trace. The same pattern appears wherever the project persists settings: window positions, the library-call marker, beneficiary rank and reader resources. Only CommandeCasSimulation checks the result. I want one wrapper, EcrireCleSignalee, that performs the write, reports any error, and still returns the bool so existing checks keep working.

Checking the result at each call site instead would duplicate the reporting logic dozens of times. A single reporting path keeps behaviour uniform. In startup I only swap the calls. The revendication->publish error handling and the rest of the flow stay as they are. Erasures that pass std::nullopt must also be reported on failure. EcrirePortCanal probably needs its own error path. A test should force an unwritable profile and confirm that the Hwnd/Pid write produces a report while startup continues.